Several main-window tests depend on fixed sleeps and short guessed time-outs: 200 ms pauses before checking that a logger received nothing, a 300 ms wait inside a signal handler, and a device thread that replies 50 ms into a wait. On a loaded or slow machine these can give the wrong answer. A command still on its way can be missed, or a reply can arrive after the wait it is meant to test. The sleeps also slow the suite. The tests should decide from what the simulated logger has actually read and what the window has actually received, so they pass or fail the same way whatever the timing.

Today the "nothing was sent" checks in portListFiltersVendor and openAndStop sleep with QTest::qWait(200) and then assert that the logger's commands() list is empty. That only proves nothing arrived within 200 ms. repeatedReplyOpensOneBox waits 300 ms and then compares the command count, which has the same weakness. In checkInfoAnnouncesBeforeWriting, the do_waitting handler calls sim.waitForCommands(2, 300) to decide whether "#ver\n" has already gone out. A late write slips past that check. When the code is correct, every announcement also costs the full 300 ms.

The root problem is that "the logger has not seen it yet" and "it was never written" look the same after a fixed delay. I want a question the simulated logger can answer exactly: has it read everything the program has written so far? A waitUntilRead call on the logger gives that. The other files exercise it with many short lines, with writes larger than the line can hold, and on a hung-up logger. With it, the handler becomes "wait until read, then look at commands().size() >= 2", which is a definite answer rather than a guess. In repeatedReplyOpensOneBox I keep the existing 300 ms pause, which gives the window time to write something stray. I then add waitUntilRead(10000) before counting, so anything written is on record by the time I count. For the two 200 ms pauses I call a small helper, letTheLineSettle. It should probably wait until every logger involved has read all that was written, rather than sleep. I still need to check that it is defined in this file and does that.

waitServesEvents is the hardest case. A thread sleeps 50 ms and then sends "#Ver:V2.1" while ao_sleep runs. If the thread is late, the reply can land after the wait, and the test then fails for the wrong reason. I avoid racing the wait by splitting it into two cases that need no timing. First, I send the line before the wait starts. A DirectConnection on QAsyncSerial::lineReceived, reached through MainWindowProbe::port(w), fires in the emitting thread and sets a std::atomic<bool>. It is atomic because the reader and writer are different threads. I poll that flag with 1 ms sleeps up to a 10 s QDeadlineTimer. The main thread processes no events during that loop, so the label must still read "V2.0". The delivery is queued but not yet handled.

Second, I need a line that arrives during the wait. I post a queued lambda that records the label text and then queues onLineReceived with "#Ver:V2.2", the same way the port queues its lines. The lambda runs inside ao_sleep's event loop, after the earlier queued delivery. It should therefore see "V2.1", and the label should end up at "V2.2". This depends on onLineReceived being invokable by name, which still needs a look. The watcher QObject scopes the direct connection to the test.

The timing bounds on ao_sleep itself, at least 250 ms and under 1500 ms, stay as they are. They measure the wait, not the device. The new polling needs <atomic> added to the includes.

What the tests should pin down: "nothing sent" is asserted only after the logger has provably drained the line. The announcement precedes the write regardless of scheduling delays. ao_sleep handles both a reply already queued when it starts and one queued while it runs. Generous 10 s ceilings only matter when something is genuinely wrong, so the normal path stays fast.